The test double for the engine can only report success or a bare exit code from start. It cannot simulate the engine dying on its own with a reason while it runs. Tests need the fake to fail at start with a descriptive message, and to end mid-run with a given reason, so the calling code's error reporting and unexpected-exit handling can be exercised.

Right now FakeEngine::start returns an std::int32_t: 1 when behaviour is kFailStart, and 0 once shutdown_requested_ lets the cv_ wait finish. The real engine interface is probably moving to a vorn::Result<void, std::string>, so the fake has to follow. The kFailStart path should return vorn::err(failure), which means the fake needs a failure message member that tests can set. The larger gap is that a running fake can only stop through shutdown, so nothing can simulate the engine ending by itself. I'll add an end(why) method that stores the reason in an optional ended_with_ under mutex_ and calls notify_all. The wait predicate then becomes shutdown_requested_ || ended_with_.

After the reader thread is joined and "ended" is pushed, I read ended_with_ again under the lock. I return the error only when no shutdown was requested. A shutdown racing with end() therefore still counts as a clean stop, which matches what a caller would expect. An empty reason would come back as success, because I test why.empty(). That's acceptable for a fake, but tests should pass a non-empty reason. The header needs ended_with_, failure, and the end() declaration. Tests should pin down three cases: kFailStart yields the failure text, end("x") during a run yields err("x"), and a normal shutdown yields success.